In the POI dialogs (edit POI, select POI collection, manage POIs), pressing Enter or Return should act as OK and run the dialog's own accept validation, regardless of which control has focus. All three dialogs should behave consistently, because Enter is the device's action key.

Each of these dialogs overrides accept() so that it closes only if logic_.Ok() succeeds, and the edit and select dialogs first copy the widget state into the logic object, for example categoryIndex and typeIndex in EditPoiDialog. Nothing in the dialog itself ties Return or Enter to accept(). Whether the key closes the dialog probably depends on default-button handling or on whichever child has focus. ManagePoiDialog works around this by connecting QListWidget::itemActivated to accept(), so it responds only when the list has focus and an item gets activated. I'll replace that with a protected keyPressEvent override in all three dialogs. It catches Qt::Key_Return and Qt::Key_Enter, calls accept(), and returns. Every other key goes to QDialog::keyPressEvent, so Escape still cancels. The headers need a QKeyEvent forward declaration and the .cpp files need the include. Once the override exists, the itemActivated connection is redundant and should go.

One edge case is a focused child that consumes Enter before the dialog sees it. A QLineEdit, for instance, may accept the key and stop it from reaching the dialog, so that path still needs a look. The test should send a synthetic Return KeyPress to SelectPoiCollectionDialog after choosing index 1. It should then check that result() is Accepted and that the logic's Result() is the Track kind, which confirms that accept() ran and that the selection reached the logic.